Parts of the code don't match the project's formatting style. Some switch cases put the return on the same line as the case label. Some one-line function bodies sit inline, and some long expressions don't match the layout the formatter produces. We want these places reformatted to the house style, so that running the formatter over the tree is a no-op and review diffs show only real changes. Behaviour must stay exactly the same.

In this file, fromNode dispatches PLIST_ARRAY and PLIST_DICT with the return on the case line, and toNode does the same for TypeID::String and TypeID::Boolean. Meanwhile the neighbouring cases (Data, Number, default) already use separate lines or braced blocks. The formatter's configuration probably disallows short case labels on a single line, so these four cases drift from what it emits. I'll split each case so the return is on its own indented line. The calls stay as they are: arrayFromNode and dictionaryFromNode with the same arguments, plist_new_string, and plist_new_bool with the same ternary. Semantics are untouched.

Changing the formatter config to accept the current layout is the other option, but the rest of the tree is being brought in line with the same rules. That covers single-line function bodies expanded into braces, empty braces spaced as "{ }", and initializer lists re-wrapped, so one consistent output is the goal. Other files need the same treatment. No test should change behaviour. The existing property-list and JSON conversion tests just need to keep passing, and a formatter check in CI would be what pins this down.